The binding tests for enemies and AI attacks all repeat the same block of scaffolding. Each test pushes the enemy as the active entity, captures stderr, runs a Lua script, collects the captured text, pops the enemy and checks that the active stack is empty. Then it lists the expected error lines in an array and loops over them with EXPECT_NE on find. This copy-paste is noisy, easy to get slightly wrong, and buries what each test is really about. I want these tests to read as just the script and the expectations, with the stack-balance check still applied everywhere.

Today every binding test that runs a script against an enemy does the setup and teardown by hand. It calls rDataLibrary->PushActiveEntity(rEnemy), then testing::internal::CaptureStderr(), then Run with the script, then Captured() to get the text. After that it calls PopActiveEntity and asserts that GetActiveStackSize() is 0. BindingsBuildAttacksAndKeepTheActiveStackBalanced and AttackKeysAnswerOnlyTheirCountsAndKinds both do this, and so does HitboxAndMovementBindingsCheckTheirCounts in the enemy bindings tests. The expected stderr is a local const char* array walked with a range-for that checks find against npos and streams the line on failure.

Nothing is broken, but the pattern is copied in each test. Any difference between the copies, such as a missed pop or a forgotten stack-size check, would quietly weaken a test. The repetition also hides the assertions that matter: attack counts, the delay carried over to the tenth attack, and the projectile type.

I want two fixture helpers shared by both test files. RunWithActive(entity, script) pushes the entity, captures stderr, runs the script, and takes the captured text. It then pops the entity, checks that the stack size is back to zero, and returns the text. ExpectLines(text, { ... }) takes an initializer list of expected substrings and reports each missing one by name, as the loop does now. I could make these free functions in each file. The fixture already supplies Run, Captured and GlobalNumber, so I'll probably put the new helpers beside those in the shared test base. That header still needs a look to confirm where it lives.

The ordering inside RunWithActive has to match what the tests do today: capture before Run, then read the text, then pop the entity, then assert the stack size. The script itself pops everything it pushes, and this is what the stack-balance check verifies, so the helper pops only the entity it pushed. The stack check should remain a non-fatal EXPECT. A fatal assert inside a helper returns only from the helper, and the test would keep going with misleading state. ExpectLines keeps substring semantics, which the enemy bindings list depends on: some of its entries, the "Warning, current active object is not ... type." lines, have no trailing newline. It must also print the missing line so a failure can be diagnosed.

The other places that need changing are the remaining tests in the enemy bindings file that follow the same pattern, including the side-query test further down. They have to be converted in the same way so nothing keeps the old form. Tests that already call Run directly without an active entity, such as the constructor check with Enemy_Create, stay as they are.

For verification, the converted tests should assert exactly what they asserted before. That means the same counts, the same IsDone value on the last attack, the same GlobalNumber values and the same expected lines, and every one should still pass. The stack-size-zero check now runs inside the helper for each call instead of being written out per test, so balance is still enforced. A quick sanity check is worth doing: temporarily drop a DL_PopActiveEntity from one script and confirm the helper's expectation fails.